Image fonts have three problems. First, a string that contains a character the font has no page and no '?' for draws with a different advance than GetTextWidthW measures for it. Second, a tag whose name has non-ASCII UTF-8 bytes does not select the layer that names the same bytes in an 8-bit description. Third, reading metrics such as GetAscent brings the whole font up to date as a side effect. Drawn and measured widths must agree, and the same tag bytes on both sides must match. Metrics should follow tag, size and scale changes at the next measure or draw, or when the caller runs EnsurePrepared.

Today the base TMyFont has a virtual RefreshMetrics that the image font overrides, so a plain getter like GetAscent rebuilds the active layers whenever tags, point size or scale have changed. That makes a const-looking read do real work, including selecting layers and possibly touching textures. I want the getters to return the cached values. The refresh should happen only at the next measure or draw, or when the caller asks for it through EnsurePrepared. The tests then need to say this plainly. In TagsIgnoreLetterCase, the ascent stays 11 right after AddTag("bold") and becomes 13 only after a GetTextWidthW call. After RemoveTag, EnsurePrepared brings it back to 11. ScaledLayers has to call EnsurePrepared after SetPointSize and SetScale before it reads GetAscent and GetHeight.

The width mismatch comes from the missing-glyph path. A character with no glyph page and no '?' fallback is probably handled one way in the draw loop and another way in the width measure. One of them likely skips the character while the other still applies spacing or the kerning pair to the next character. I'll make both go through the same advance logic. Adding L"\x416" followed by "A" to DrawnAdvanceMatchesMeasuredWidth covers it, since the basic font has no page for that character and the 'A' after it tests that the previous-character state is carried the same way in both paths.

For tags, an 8-bit description widens each byte on its own into the wide tag names. AddTag, however, probably decodes its argument as UTF-8, so "été" gives different wide strings on the two sides and the layer never matches. Decoding the description as UTF-8 instead would change how existing descriptions load. So I'll widen tag names byte by byte in AddTag, HasTag and RemoveTag. Case folding must still work: HasTag with "éTé" must succeed, so folding has to leave the high bytes alone and only fold ASCII letters.

The new test writes a layered font with a layer that requires the tag 'été' and sets its ascent to 17. It then adds the tag, checks HasTag with a different letter case, runs EnsurePrepared, and expects an ascent of 17. That checks the byte-wise matching and the explicit preparation step in one test.